Frames whose changed area is mostly unchanged pixels with a few runs of new pixels come out larger than they should. The encoder still writes the unchanged pixels in their own colours wherever that makes a longer string. Those strings fill the code table with entries that do not help. The writer should also try making every pixel that may stay transparent, and keep that result when it is smaller.

Today `Encode` takes a `shortestRun`, and `EncodeSmallest` tries the values in `kShortestRuns`. In `LzwEncoder::ExtendString`, a pixel that may stay takes `transparentIndex` only when the current node already has a child for that index. Otherwise it falls back to its own index. For content like a few runs of new pixels in a frame that is otherwise kept, those own-colour strings only crowd the code table. I want a second axis: always giving the transparent index to keepable pixels. That means a new `alwaysTransparent` field on `LzwPixels`, a matching parameter on `Encode` in this header, and a small table of ways that pair a run length with the flag. I am not just changing the default, because the present behaviour still wins where text scrolls over a plain background.

The lossy search (`region.tolerance > 0`) already chooses between own and transparent indices, so I skip the new ways there. `OrderGlobalTableByUse` passes false so its trial output does not change. A test should pin down a frame with sparse new runs where the always-transparent way gives fewer bytes and decodes to the same image. A second test should check that scrolling text still picks a non-forced way.